The PO reader treats a group of comment lines followed by an empty line as an entry of its own. gettext does not: such comments belong to the next message, and comments after the last message belong to no message. So catalogues with blank lines between a comment and its message, or with comments at the end of the file, read back with bogus entries. A byte-order mark is also only passed over when the charset is UTF-8 or unknown. The reader should group comments as gettext does, and always skip a leading mark.

Today AddLine finishes the open block at any empty line once entryhasdata is set. Any comment line sets it, so a comment block that stands alone becomes a TPoEntry with no keyword. At end of input, ReadNextEntry feeds an empty line and returns that block too. I want an empty line to end a block only when it has seen a keyword or obsolete (#~) lines, meaning FKeywordSeen is set or HistCommentList is not empty. Otherwise AddLine returns nullptr and keeps entryhasdata set, so the comments and the empty lines among them stay part of the block that the next keyword opens. BlockStart then still points at the first comment line, which the layout-keeping save has to allow for: empty lines can now sit among the leading comments of a block. Its block splitter needs a look for that.

At end of file the same test decides whether what is left is only comments. I record that in a flag the loader can query, then clear entryhasdata myself, because the early return leaves it set. The loader can then keep the trailing comments apart instead of making an entry out of them.

The byte-order mark check also depends on FCharset. But the charset is only known once the header is read, and the loader now reads the header first in a byte-for-byte charset. So the mark should be skipped whatever the charset is.

Tests should cover these cases: comments, an empty line, then a message, where the comments attach to the message. A file ending in comments gives no extra entry and reports that it ended in comments. A block of obsolete lines still ends at its empty line. A mark is skipped in a non-UTF-8 catalogue.